If the app launches while the music player is still writing its library file, the library read fails on the truncated file and the playlist menus stay empty until the app is restarted. Once the player finishes writing, the menus should pick up the playlists on their next use. The read should still happen in the background, so opening the menus never stalls the main thread on a large library.

Today the playlist list reads the library once, when it is constructed, either in the background or in the foreground. A read that fails, such as on a half-written file, leaves the lists empty, and nothing ever tries again. A file watcher could notice the change, but that adds machinery and lifetime questions to a class that mostly sits idle. Re-reading on every menu use is too costly, since the tracks make up most of a large library. So I will record a cheap stamp of the file at each read: whether it exists, its device, inode, size and modification time. When the menus are next used, the file is read again only if that stamp differs and no read is already under way. The new read uses the same mode as the first, so the controller's lists stay off the main thread.

The edge cases are these. An unchanged file must not be read again. A failed read should leave whatever lists are already shown. A second trigger during a read must not stack up reads. The destructor should also ask a running read to stop, not just wait for it. The menus will probably need to call this check before they answer with their playlists, and I still need to look at how they reach the list.

The controller test should point HOME at a temporary folder whose library file is cut to half its size, then launch. After the background read finishes and the scheduler runs, the playlists should be empty. The test then writes the whole file. Asking the menus for their playlists right after that should still return nothing, which shows nothing was read on the main thread. After waiting for the background read and running the scheduler, the menus should list both playlists.